The views read several options while they draw: label background, cursor colour, start lap, time offset, map mode and the report channel text. Today these live in the big application options struct, which ties the drawing code to the whole options module. The display options should be grouped where the views can own them. The options file and the option popups must read and write exactly the same values as before.

The tables here map option keys to integer fields. USE_DEFAULT, STARTLAP, DEFMODE, UNIT, TEXTBG and DECAL sit in the user table. GRID, DOT, GRIDCOLOR, GRAPHBG and CURSORCOLOR sit in the graph table. MAPMODE, TRACECOLOR, GRAPHBG, GELINK and GEPORT sit in the map table. All of them still point into gOptions or gDataSettings. I am moving the fields the views read while drawing out of AppOptions and into gDisplayOptions. That means labelBackground and cursorColour here, and probably startLap, timeDecalage, mapMode and reportCanaux too, since the options reader now targets them there. With those fields gone, these pointers no longer compile.

A separate popup table for display options would split one dialog's keys for no benefit. So I am only repointing the affected entries and leaving keys, order and the trailing flag as they are. TEXTBG and CURSORCOLOR keep their flag of 1 and STARTLAP, DECAL and MAPMODE keep 0. Whatever that flag controls stays unchanged. Fields that stay in AppOptions keep their gOptions pointers, such as the map trace colour and background and the graph colours. The options tests reset gDisplayOptions between reads and check round trips through the new struct. A test of this popup would probably set each key and check that the value lands in gDisplayOptions.